Logins on the switch server currently stall every connection: each LGI's password hash check costs about a tenth of a second and runs on the event loop. Password checks should stop blocking other sessions' commands, and a login's result and logging should stay unchanged.

Today Run() hands an LGI straight to m_sw.TryExecute on the event loop. The password hash check inside a login takes about a tenth of a second, so a burst of logins freezes every other connection for that long. The reader pool serves query reads, so I would rather not put a memory-heavy hash there. Each check holds 64 MiB while it runs, so I give it its own QThreadPool, m_verifiers, capped at two threads. The switch exposes LoginCheck, which returns the hash and password for a command that is an LGI. I start the check on a worker and store the verdict through SetLoginVerdict. Then I queue OnVerified back onto the event loop, which re-runs the same command through TryExecute. The login's answer, session state and logging therefore stay on the event loop as before. VerifyAside returns false when the command is no such login, or when LoginCheck throws CStoreError; the normal path then answers that case.

The edge cases are these. The connection is marked busy so its later commands queue behind the login. The password is zeroed after use. A connection that closes mid-check still gets its login executed and logged. The destructor must wait for the verifiers so no queued call reaches a dead server. That is why I keep m_verifiers as a member next to m_pool. A test should show that other sessions' commands are answered while a login is being checked, and that commands sent right after an LGI are answered after it.